Several layouts each carry their own copy of the same code for stacking a part under the one before it in a column: naming it, fixing its height, setting its top gap and insetting it from both sides. The copies already differ in small ways, such as whether a zero inset gets side constraints. The placing should live in one place, so every layout stacks its column parts the same way.

Today RateTourLayout::row, SearchLayout::place and ParametersLayout::place each do the same steps. They set the identifier and add the view to the column. They give it a height constraint, and a top offset from the container edge if it is the first subview, or from the previous sibling if not. Then they add leading and trailing offsets by the inset. ParametersLayout differs: it adds side constraints only when inset > 0, and the others always add them. I'll put a template next to offsetConstraint and addHeaderRow in this shared header. It returns the view typed, so callers keep using it as T, and it takes the view itself, not building it, because SearchLayout and ParametersLayout pass in views they already made.

To cover both behaviours, one rule skips the side offsets when inset is negative. The zero case needs care. RateTour and Search pass their inset straight through, so a zero inset still gives edge-to-edge constraints there. ParametersLayout maps anything not above zero to -1, which keeps its skip for zero. The constraint names (name plus "Height", "Top", "Leading", "Trailing") must not change, because lookups probably depend on them. A test should check, for each layout, the same constraints and gaps as before, and that there are no side constraints for a Parameters part with zero inset.